When a download brings records off the device but they cannot be saved, because the database is closed or it rejects the inserts, the download probably still goes on to erase the device's memory. Those ventilations would then be gone from both the device and the database. Unsaved records must stay on the device. The download should end the way one that found nothing ends: no erase, the "nothing to extract" outcome, and the usual "No ventilation extracted" log line. The user can then retry once storage works again.

Today `handleVentilationsExtracted` takes the dump, stores what it parses, and then chooses between two paths. With records, it queues an erase on the talvik and emits `erasingVentilations`. Without records, it emits `noVentilationToExtract` and logs "No ventilation extracted". The existing tests cover both paths. My guess is that the choice rests on what was parsed from the dump, not on what actually reached the database. If so, a failed store still leads to an erase, and that loses data. I want to base the decision on whether the records were really stored. A failed store should fall into the same path as an empty dump. A separate error path would give screens a new signal to handle, and reusing the "nothing" outcome keeps their behaviour unchanged. I still need to check how the storing code reports failure. It may return a count or a flag, or it may log and carry on.

Two failure modes matter, and they probably surface differently. A closed database likely fails before any query runs. A database that is open but refuses inserts fails on each insert. I will cover both as data rows of one test. The refusal row uses a `BEFORE INSERT` trigger on `ventilations` that raises an abort, so that test needs `QSqlQuery`. The dump holds two records on different days, so the test pins the case where every record fails. I have not decided here what a partial store should do, and I leave that alone.

For each row, the test should check four things. The talvik has no tasks queued. `erasingVentilations` is never emitted. `noVentilationToExtract` is emitted exactly once. The log contains the "No ventilation extracted" line.